The Options command does nothing in this build, so the tree and list colours can only be changed by editing the settings file. Selecting Options should open a dialog where these colours can be changed, and the changes should show in the views right away. The window therefore has to remember which colours are applied now, so the dialog can show them and update them.

Right now applyLayout paints the tree, the tree edit box, the list and the list edit box through a helper local to this file. That helper sets the palette's Base colour and, when a text colour is given, the Text colour. The colours come from the layout and are not kept anywhere afterwards. runCommand sends OptSet to its default branch, which does nothing. An options dialog needs to read the current colours and push new ones back, so the window must hold them. I'll keep a colours_ member of type ViewColours, with a viewColours() accessor and setViewColour(). The colouring helper leaves this file in favour of a shared SetWidgetColours, which I expect the dialog side will also use. I still need to check that it keeps the same meaning: a missing text colour leaves the text alone.

In applyLayout I fill colours_ from the layout before painting. The edit boxes still get only the background, as the comment there says. setViewColour has to repaint the view and its matching edit box in the same way, so the two stay consistent. runOptionsDialog is wired to OptSet. A test should check that viewColours() matches the layout after it is applied. It should also check that changing one colour repaints both the view and its edit box, and leaves the edit box's text colour unchanged.